Tests can only make a storage step fail through one process-wide hook. That hook has to be set and cleared by hand. It is also why the journal's own write failures go untested. When the journal cannot be written, we need to know what happens. The failure should be reported once and not repeated on every flush. No half-made journal should be left behind. After a write is cut short, nothing more should be appended past the gap. The next start should then recover exactly what was written before the gap. Collections should also be named, not numbered, in saves and journal entries.

Right now the shutdown helper in the journal tests injects a failure with `SetStorageFaultHook`. It installs a lambda that throws `FileError("disk full")` when the step is "rename" and the file name matches. It then runs the save loop over `kFileCount` indices, and clears the hook with `SetStorageFaultHook({})` after the loop. Anything that throws or returns early in between leaves the hook installed for the next test. The storage layer reaches the hook through a global, and it splits large writes into `CArchive::kBufferSize` pieces only while a hook is set. Other test files each define their own `FaultAt` wrapper around the same global. All of them can only match on a step name string, a file name and, for writes, a byte count.

I can't cleanly test the journal under failure this way. I want to fail one particular step for the journal file alone, including the sync of the containing folder. I also want to count how many writes reached storage after a failure, and how many failures fired. A global string-matched hook tells me none of that. So the storage operations become an object that is passed in. `SaveOne` takes a storage argument, and so does the `Journal` constructor. The test kit supplies a failing implementation. It is armed with a step enum and a file name, and optionally a byte offset for writes. It records the steps taken and the number of failures. I could keep the hook and just match "vantorel.journal" in it, but that keeps the global state and the manual clearing. It also still gives me nothing to count with. An injected object scopes itself to the test and lets two tests run without sharing anything.

While I am touching every call site, I replace raw collection indices with `CollectionId` and iterate over `kCollections`. `AppendJournalEntry` then takes an id such as `CollectionId::calendar`, and parsed entries compare against the enum, not `3u`. Save results are checked through a `Saved(r)` helper instead of reading `r.saved`. The result type probably carries more than a bool now. `SaveAll` callers across the data-file and file-safety tests need the same treatment, and their `FaultAt` helpers go away.

For the first batch, the journal file is being created. I iterate over create, write, sync, close, rename and folder sync. In each case the first `Flush` must fail with a reason containing "injected". A second flush after another change must also fail, and the failure callback registered with `OnFailure` must have fired exactly once, with the first reason. No ".saving" temporary may remain. The journal file must exist only when the folder sync failed. At that point the rename has already happened, so the file is whole. `Close(false)` must report failure, and I remove the journal between cases.

The harder edge is a write cut short on an already-existing journal. I flush one change successfully and snapshot the book as expected. Then I arm a write failure 5 bytes in and add a second change; that flush fails. I record the number of write steps taken so far. A third change to a different collection must fail to flush without any further write reaching storage, and the failure count must stay at 1. Entries after a gap would be applied against a state that never included the torn one, so they must not be written.

Finally, a fresh start over that folder must apply exactly one entry and report 5 torn bytes. The recovered book must match the snapshot taken after the good flush.